The OCSP responder signs answers with its delegated certificate even when that certificate has expired or is not yet valid. Clients reject such answers, so revocation checks fail while the responder itself looks healthy. It should decline with tryLater in that case, and the signer check should report that the responder certificate is not valid now.

Right now signerProblem() calls refreshSigner() and returns m_signerProblem. answer() returns tryLater only when m_signer is null. A responder certificate that is present and fits its purpose but has passed notAfter, or not reached notBefore, still signs every answer, and clients refuse all of them. Validity is a matter of time, not of loading. A certificate that loaded cleanly goes stale while nothing changes on disk, so storing the verdict in m_signerProblem at refresh time would go out of date. Instead I give Signer an isCurrent() that compares notBefore and notAfter with X509_cmp_current_time on every call. Both signerProblem() and answer() consult it, and answer() refuses with OCSP_RESPONSE_STATUS_TRYLATER. The comparisons are strict, so the exact notAfter second counts as not current, which is harmless. X509_cmp_current_time can also return 0 on an unparsable time, and that is treated as not current too.

The header comment should name expiry among the reasons for tryLater. In the tests, makeResponder takes a days argument, and responderRefusesUnfitSigner gets an "ended" row with zero days. That row pins down that signerProblem() is non-empty for a certificate that ends at once.